Several sources in the builder and its tests do not match the project's clang-format settings. Include order is out of place in one file, and a number of signatures, calls and initialisers are wrapped at the wrong width. This makes format checks fail and clutters later reviews. The sources should be reformatted to the configured style with no change in behaviour.

In this file the includes list "suite/pi.h" before "foundation/vec3.h", which breaks the alphabetical order that clang-format's include sorting expects. The declaration of two_hydrogens is also split over two lines even though it fits on one line at the configured column limit. The other files touched with this one have the same kinds of drift. Some declarations are wrapped early, like metal_chir_from_coord_, set_chir_sign_ and check_metal_chir_. Some test lines and initialisers run past the limit, like kOcta, the idx array and long aggregate rows, which the formatter breaks over several lines. None of this affects what the code does.

I am running the formatter over the affected files rather than editing by hand, so the layout comes out exactly as the tool wants and CI stays quiet. The edits are whitespace and include order only. The existing tests, such as the MetalCentres suite, should build and pass unchanged, and a clang-format dry run should then report nothing for these files.